WavPack files joined end to end (for example with cat a.wv b.wv) should play whole and seek correctly. When a later part has a different sample rate and goes through conversion, a seek into it must still land on the exact sample, with the converter already settled.

The conversion join today only connects a source to the output format through `KoJoinWithConversion`, starting from the beginning. To seek into a converted part, I need a source frame to start from and a count of output frames to drop. Scaling the target frame by the rate ratio is not enough, because the resampler's phase would not match an exact output sample. With l = outputRate/gcd and m = sourceRate/gcd, every m source frames map to exactly l output frames. So I round the source start down to a multiple of m, which makes from/m·l an exact output position. I also back off by `settle` source frames, clamped at 0, so the filter has settled before it reaches the target. The result pairs that start with frame − from/m·l output frames to skip. The skip is never negative, because from stays at or below frame·m/l.

If either rate is zero, I return the frame unchanged with no skip. `std::gcd` needs `<numeric>` and `std::max` needs `<algorithm>`, and the result struct and function still need declaring in the header. Tests should pin down equal rates, 44100 to 48000, frame 0, targets below the settle distance, that `from` is always a multiple of m, and that the skip lands exactly on the requested frame.